Flate compression needs the whole input in memory, in one buffer. That does not work for producers that never hold all their data at once, such as an image read row by row. Those producers should be able to hand over the data in parts as they arrive and still get exactly the same output as the one-call encoder, whatever the part sizes and thread count. Large inputs should keep their parallel compression and hold only the work in progress. A failure, such as a sink that cannot grow, must stay reported on every later call. Nothing may be accepted after the stream ends.

Today the parallel path takes a pointer and a length for the whole input. PieceDeflater::Run gets `in`, `n` and a piece index. It derives the start as index times kFlatePieceSize and the count as the smaller of kFlatePieceSize and what remains. When the start is past zero, it reads the preset dictionary from the kFlateWindow bytes just before the start, in that same buffer. Each piece's window and bytes therefore have to lie in one contiguous caller buffer that lives until every thread is done. A streaming producer cannot give that.

The simplest fix the code suggests is to collect all parts into a vector and call FlateEncodePieces in Finish. That keeps the output identical, but it defeats the purpose, because memory still grows with the whole image. A single serial deflate stream fed part by part would bound memory. But its output would probably not match the piece-wise output that large inputs get from the one-call encoder, and it gives up the threads. I would rather let each piece describe itself. A PieceJob carries a window pointer and size, a data pointer and count, and a `last` flag. It can also own a vector with its window and bytes copied in. The one-call path can still point into the caller's buffer, while fed data sits in the job itself. Run then only takes the job, and the index arithmetic goes away.

The header describes the new encoder's behaviour. Up to kFlateParallelThreshold bytes are held until Finish. Past that, pieces of kFlatePieceSize bytes are compressed on up to `threads` threads while more data arrive. Output goes to the sink as pieces complete. Keeping the threshold means small inputs come out exactly as FlateEncodeBytes produces them. Large inputs follow the same piece layout the one-call encoder uses, so the bytes match.

The edge cases sit at the boundaries. With no data at all, Finish must produce no output, as FlateEncodeBytes does. Inputs just below, at and just above the threshold decide which path is taken. The piece after the threshold needs its window taken from bytes that may have arrived in an earlier part. Parts can be a single byte, larger than a piece, or larger than the whole input. On failures, the first error must be stored and returned by every later Put and Finish, and the workers must stop. A Put after a successful Finish must fail too. The sink may still hold part of the output, and that is acceptable.

The tests should pin this down. A helper feeds the data in parts of a given size and checks that each Put and Finish succeed. For each size in {0, 1, t − 1, t, t + 1, t + p, t + p + 1, 6p + 12345}, the result must equal the one-call encoding for part sizes 4093, p, t + 3 and n + 1. One input just past the switch is also fed one byte at a time, and fed with thread counts 1, 8 and 0. For failure, random data goes into a VectorSink limited to kFlatePieceSize. The test expects a "could not grow" message, and later Put and Finish calls must fail as well. Finally, a clean ten-byte stream must refuse a Put after Finish and must decode back to those ten bytes.

While I'm in this test file, I'll also wrap a few long lines, in Uncompress and in the boundary and size tests, to match the line length used elsewhere. That formatting touches no behaviour.